Checking whether a price list's name search has any hits is slow on large price lists. The probe reads every price line, even though many lines share the same name. The hit check should get cheaper, especially when names repeat. It should return the same results as it does today.

Today a search line built by PriceSearchCondition becomes LIKE conditions on the name, and the hit probe evaluates them against every price line. That is probably where the time goes. When names repeat heavily, most of that work matches the same text over and over. I want the probe to scan the distinct names first and then reach the matching lines through the name index. This only works when I know the line is exactly the plain name search that PriceSearchCondition writes. So I plan a parser, NameSearchPatterns, that returns the LIKE patterns as literal text with apostrophes doubled. It returns an empty list for anything else, such as a group filter or a line already narrowed by Renarrow.

HitProbeSql takes the list's text from "from" up to its order, plus those patterns. With no patterns, it should fall back to probing the full fromWhere as before. The callers of the current probe still need a look so they can route through this. Tests should check that the parser recognises PriceSearchCondition's output and round-trips apostrophes. They should check it rejects group or narrowed lines. They should also check that both probe forms find hits on the same data.